The object-delete confirmation dialog builds its title band, separator lines and button row by hand: a white panel with the title picture and a bold, enlarged caption, sunken horizontal rules, and a padded row of push buttons. The object list, object-selection and settings dialogs repeat the same construction almost line for line, each with its own copy of a separator helper. Any change to the common dialog look has to be made in every copy and can drift. The delete dialog should share the common construction while looking and behaving exactly as today, including that Enter never deletes.

Right now `TDLG_Objekt_Delete::buildForm` creates a zero-margin, zero-spacing vertical layout and a `QFrame` named `Panel_Title` with a white window palette and auto-fill. Inside it sits a horizontal layout with margins 12, 8, 12, 8 and spacing 10, holding `Image_Objekt`, fixed to `zx::TitlePictureSize` square, and `Label_Objekt`, bold at 1.25 times its default point size with stretch 1. A local `separatorLine` helper adds a sunken `HLine` frame under the title band and another before the buttons. The button row has margins 12, 8, 12, 10 and spacing 6. Hilfe, "Ja, Objekt entfernen" and "Nein, abbrechen" are each built with an object name, and then autoDefault and default are cleared on all three so Enter cannot confirm a delete.

The problem is duplication rather than a bug. The object list and object-change dialogs carry the same title-band block and the same anonymous-namespace `separatorLine`. So I am moving this scaffolding into shared helpers in `editor_common.h`: `zx::dialogLayout`, `zx::addDialogHead` returning a `zx::DialogHead` with `image` and `title`, `zx::addButtonRow`, `zx::dialogButton` and `zx::clearDefaultButtons`. The dialog keeps its own member pointers, taken from the returned head, so the rest of the class and the connect calls stay as they are.

I could have made a common base dialog class that builds head and footer itself. But these dialogs differ in body layout, in stretch factors (the delete dialog adds its grid without stretch, the list dialogs pass 1), and in which buttons they need. Free functions that each dialog calls in order keep that control local and let each dialog move over one at a time. The head helper only takes object names, so the caption text and pixmap are set afterwards. Here that means `setPixmap(zx::titlePictureDeleteObject())` and `setText("Objekt löschen")`. This keeps the helper free of per-dialog content.

The details to get right are ordering and identity. `addButtonRow` is called after `outer->addLayout(body)`, so the separator and the row must still land below the body. That only works if the helper adds the separator and the row to `outer` itself, which is why the explicit separator and the final `outer->addLayout(buttons)` go away here. The stretch between Hilfe and the two action buttons stays in the dialog. Object names must stay exactly `Panel_Title`, `Image_Objekt`, `Label_Objekt`, `Button_Help`, `Button_Delete` and `Button_Cancel`, because stylesheets or tests probably find them by name. The "Enter must not delete" rule is the one behavioural point, and `clearDefaultButtons` has to clear both autoDefault and default, just as the loop does now.

In this file the `QFrame` include and the local helper become unused and go. `QHBoxLayout` stays for the button row's type. The sibling dialogs switch over the same way. I still need to check whether any other dialog defines its own `separatorLine` that could clash with a shared one.

A test should open the delete dialog and confirm the widgets by name, the caption text, a bold title font, a white `Panel_Title` background and a fixed image size. It should check that the separators come before the body and before the buttons. It should also check that none of the three buttons is default or autoDefault, and that pressing Enter does not trigger `Button_DeleteClick`.